The palette editor works only in full 24-bit colour, so anyone making graphics for an older console cannot keep their palette to the colours that hardware can show. They want to pick a target machine, or set a custom bit depth or custom levels, and have colour edits keep to it. They want one command that moves every unlocked entry onto the target's colours. They also want to save and load palettes in console formats that the file's name or content cannot identify. All of this should undo like any other edit, so that choosing a target is safe to try.

Today the editor has no idea of a colour target. EditColour stores whatever RGBTriple it is given. LoadPalette decides the format only from content through LoadAnyPaletteFile, and ReadRemapPalette does the same. SavePalette takes its format only from PaletteFormatForName on the path. Console formats such as Md9 are probably raw words, so the bytes and the extension cannot tell one console from another. That means the format has to come from the user's choice in the dialog. I am adding an optional PaletteFormat to LoadPalette, ReadRemapPalette and SavePalette. I am giving it a nullopt default rather than adding separate overloads, so existing callers keep their current behaviour and there is still only one code path. With a format given, loading goes through LoadPaletteFileAs, and saving uses it in place of the name-derived format.

The target lives on the board state, so Undo and Redo carry it with everything else. SetTarget is one history step. It deliberately does not rewrite entries, so a user can switch targets without losing colours. Entries that are already off the target stay until snapped. EditColour snaps the new colour to the current target. SnapAll is a single step that moves every unlocked entry to SnapColour of the target. Its message reports how many entries changed and the largest change in any one channel. A console save writes fewer colours than the board holds, so the save message should say how many entries the file changed. Choosing a format does not touch the board itself. On the UI side, each preset gets a checkable action in an optional-exclusive group, and there are dialogs for R-G-B bits and custom levels. A target chosen from a dialog should tick no preset, and the ticks need re-syncing after undo.

The test should check these things. SetTarget reports a message naming the target. An edit lands on the snapped value, for example {20,100,200} becoming {36,109,182} under megadrive. An Md9 save is 512 bytes and reports the off-target count. SnapAll matches SnapColour for each entry and reports its counts. Reading the file back as md9 gives the snapped entries. Finally, undo should step back through the reload, the edit, SnapAll as one step, then the earlier edit and the target, ending at the board as loaded.